When a key generation loses its claim on the token to another process before its generate command goes out, the call currently fails with CKR_DEVICE_ERROR. This happens even though nothing of that generation had reached the token yet; the other process has simply made its pair in the slot this one had chosen. The caller gets an error it did not cause and must retry by hand. In that case the generation should instead look again at what the token now holds, pick another free slot and succeed. It should still fail only when its generate command had already run.

The parameterised ClaimTakenTest covers two fault points. In the first, the fault hits just before A's generate command. In the second, it hits just before A's pair is stored. Today it expects CKR_DEVICE_ERROR from A in both rows. For the first row it counts only one extra generate command ("00460000"), which is B's. So today A gives up as soon as it notices the claim was taken. That is the same outcome as when its command had actually run on the token.

The two cases differ. In the first, nothing of A's generation has gone out on the new claim. Its choice of slot is stale, but nothing has been spent. Re-running the slot check on the new claim and carrying on costs one more pass, and it turns a spurious failure into success. In the second, the generate command has already run. The pair's slot is now named by B's pair, so storing it would clash. Failing there, and letting A's next generation check again, is still right.

I considered keeping the uniform failure and leaving retries to callers. I reject it because the first case is fully recoverable inside the call. The recovery itself probably belongs in the generation path that handles the lost claim. I still need to check where that path re-enters the slot choice, and make sure it truly sends nothing before the check has run again.

For the test, each ClaimRow needs its own expected answer for A's generation. The first row becomes two generate commands with CKR_OK, because A now generates too. The second stays at two with CKR_DEVICE_ERROR. The assertion compares rv against the row's answer. The header comment has to describe both outcomes. The existing `if (rv != CKR_OK)` branch still checks that no part of A's pair or its key container stays behind in the failing row. The test should also confirm that fresh processes of both sides list every pair that was made, each signing with its own key. In the first row that includes A's pair in its new slot.